When a mesh edit operation feeds a journal, the journal does not reliably record everything the operation does. Points added, polygons added and per-point vmap values set through the common fast path can go unrecorded. Replaying or inspecting the journal then gives a different mesh from the one built. Every point, polygon and vmap value from a journaled operation should be recorded faithfully, with progress still shown.

Today `pnt_vmap` has a cheap common case and falls back to `pnt_vmap_checked`, which runs every check and writes the journal. `add_point` has no such split, so it probably carries no journal path. `add_face` and `add_poly` both go through `add_polygon`, and I need to check whether that writes anything to the journal at all. I plan to give `add_point` the same shape as `pnt_vmap`. Its rare work (the checks, the journal line, the progress update) moves into a member `add_point_checked`. For polygons, `add_polygon` calls a new `journal_polygon` once the polygon exists. That call passes `face_call`, the polygon's index in the layer, the type, the surface and `n`, and reads the corners from `indices_` so they need not be copied again.

For vmaps I could test "is there a journal?" inside the fast path, but that adds a branch to every call in the common case. Instead I install a separate `pnt_vmap_journaled` entry when the operation feeds a journal, and it always takes the checked path. Two edge cases matter. A call that `refuse` rejects must leave no journal line. The face and poly paths must record the right type. Tests should compare the journal's contents against points, faces, polys and vmap values actually added, including a refused call.